In the report command, the comment above the JSON output mentions only files ("saved to a file"), but text is passed through unchanged whenever standard output is not a terminal, pipes included. The comment should describe that behaviour accurately, and the help/version branches should follow the file's brace-free single-statement style.

In runReportCommand, the JSON branch checks standardOutputIsTerminal(). On a terminal the text goes through visibleJson. Otherwise it is printed exactly as collectorOutput returned it, with a newline appended only if it is missing. The comment says "saved to a file", which is narrower than the condition. Any non-terminal destination, such as a pipe into another tool, gets the raw text. I'm rewording it to say "to a file or a pipe", and I'm dropping "byte for byte", because the trailing newline can be added. The behaviour itself stays as it is.

While I'm in here, the help and version checks wrap single returns in braces. The neighbouring checks for parse failure and positional arguments don't, so I'm removing those braces for consistency. This is purely cosmetic and the control flow is unchanged. No test change is needed. An existing test probably covers non-terminal JSON output passing through unchanged, and it should keep passing.